Applying a language currently depends on hidden process-wide state. That state covers the current language id, the language loop handler, the pak index and the settings. We want the language switch to run against an explicit application context that the caller supplies, so the main window and its tests no longer rely on singletons.

Today ApplyLanguage takes only the language id and the window. It records the choice through SetCurrentLanguageId. The helpers it calls, such as ApplyMainWindow, then reach global state: LookupText resolves against an implicit current language, LoadFile uses an implicit pak index, and the update button reads Settings(). The main window itself is tracked through a static Current() pointer. None of this can be swapped out or run twice in isolation. I am threading an AppContext reference through instead. It becomes the first parameter of ApplyLanguage, and the header includes app/app_context.h. Setting the language now means assigning context.language.id. The header comment should say that the applied language becomes the context's current one.

Every caller has to pass the context, probably through fMain's stored context_. The implementation's helpers take it too. The existing behaviour is unchanged: each failing step is skipped, and the wait cursor is restored even on the early null-window return. A test should confirm that context.language.id holds the new id after the call.